The end-to-end tests about originals and backups are hard to read. Each expected report is glued together from the folder path and fragments of text. One test even translates dry-run wording into real-run wording with a helper before comparing. A reader cannot see the exact output a user gets, and a wording change means editing scattered pieces. I want each test to state the whole report it expects, line by line, as the user would see it, with the folder written as a placeholder. The tests should check the same behaviour while staying short and readable.

Today the originals tests build expected output by concatenation: "restored       " + dir + "/a.bmp", and so on. The held-original test also relies on two file-local helpers. leaveHeld writes a file, stats it for its inode, and renames it to the name ownName gives for OwnRole::Held. asDone rewrites a dry run's words ("would recover", "to restore", the dry-run suffix) into the real run's words, so the test can compare the dry restore with the real one. That comparison is indirect. Neither report is ever written down, so the reader has to run the substitution in their head. The test also checks only the first line of the dry convert and a 15-character prefix of the recovery line.

The program tests now compare against report(dir, text), which puts the folder in place of DIR and the usual format description in place of PLAIN. I want the originals tests to read the same way. For the held original I write both reports out in full. For the dry restore that is "would recover  DIR/a.bak  (the original an interrupted run held as DIR/<held>)", then "would restore  DIR/a.bmp", then "1 to restore, 1 to recover (dry run: nothing written)". The real restore gets the matching "recovered"/"restored" lines and "1 restored, 1 recovered". The recovery clause is shared, so I keep it in one string and build both expectations from it. That pins down the whole output, order and counts included, and asDone has no job left.

leaveHeld is used only by this one test, so I inline it. The held name still depends on the real inode, so the stat and rename stay, just in the test body. I also drop the separate dry convert run with MagentaToGreen. The dry --restore already reports the recovery, and the test's point is telling and restoring the held original.

For OnlyABackupIsReplacedOrRestored, I write the failed run's report through report() and the three "skipped … is not a backup" lines as one raw string. Fifo, link and text come out in name order, which is what the expected text says. I fold the failed run's separate reads of text.bak and text.bmp into what follows. The loop after the restore still reads each of text, link and fifo .bmp as Original. I need to check that the .bak contents are still guarded somewhere, because nothing after the restore reads text.bak. The comment should also say plainly that the non-backup may be a file, a link or a pipe.

The test about a user's dated copy, logo.bak.202401, mostly states that no run says "recover" and that --restore brings back the original. Its own comment already leaves the stronger claim, that nothing renames or removes the copy, to the core tests. I drop it from this file. I should confirm that the core tests really cover the held-name match so that coverage is not lost.

What the tests must pin down afterwards: the exact dry and real restore reports for a held original, including the held name in the recovery line. The folder ends up holding only a.bmp, with the original bytes. The exit status of the failed conversion stays 1 and of the restore 0. All output should match character for character once DIR is replaced.